The TIFF reader falls short of the reference readers in several ways. BigTIFF files do not load. CIELab pages come out in colours that a colour manager would not give. 5-5-5 pixels never reach full white. Strips whose byte counts or rows per strip disagree with the page are read differently from Pillow. A file whose data stops early, or whose fax data is damaged midway, may still load as "Ok" with no word of what went wrong. Refusals give no reason. I want these files read as ImageMagick and Pillow read them, and every partial or refused load to say why in a plain message.

Today the reader's outcome, as the tests see it, is a single Ok flag. The malformed-input table records only whether each case loads. A PackBits strip that runs out after one row loads as Ok, with the remaining rows left blank. An uncompressed strip holding a row and a half loads as two rows, the second padded with zeros. A 5-5-5 pixel whose red channel is 31 comes out as 248, so the format's white is never 255. CIELab is converted by a hand formula whose results the old test simply wrote down. A header of version 43 is probably refused along with every other unknown version, so BigTIFF files do not open at all.

The main fix is to make the result of ReadTiff carry a Failure string next to Ok, and to give each refusal its own sentence. A file that is not TIFF, a version that is not read, tiled pages, samples of unequal depth, sizes above 65,535, a count the file cannot hold and an unknown compression each get one. A page that ends early keeps the rows it decoded but reports "The file ends before the picture does." with Ok false. I prefer this to a simple success flag with partial output, because callers can then show the rows they have and still tell the user what went wrong. In the malformed-input table each case will name its expected message, with an empty string meaning it loads, and the test will check both Ok and Failure, so a wrong reason cannot slip past.

For the pixel formats I want to match the references, not invent my own numbers. 5-5-5 channels are widened by repeating their top bits, so 31, 1 and 16 become 255, 8 and 132. For CIELab I will compare against Pillow's ImageCms. It runs a LAB-to-sRGB transform with NOTPRECALC so the comparison does not pick up the errors of a lookup table. I allow a difference of 1, and I skip when Pillow has no colour management. The old expected array derived from the formula goes away, and the Lab colours are chosen to cover black, white and strongly saturated points, with a* and b* stored as signed bytes.

BigTIFF needs the 8-byte offsets and counts, and both byte orders. I will produce the files with tiffcp -8 in several forms: uncompressed, LZW, Deflate, PackBits in big-endian order, and LZW with a predictor and 7 rows per strip. Each is checked page by page against ImageMagick, and the test asserts that the header version adds up to 43 and that there are two pages.

Strips need care. When a page has a single strip, that strip holds every row, whatever RowsPerStrip says. When an uncompressed strip's byte count falls short, Pillow reads the full rows from the offset anyway, so I will do the same and check both cases against Pillow exactly. That replaces the old behaviour of padding with zeros, so the old table of truncated strips shrinks to the PackBits case, which now fails with a message. A page with fewer strips than its rows need keeps rows 0 to 39 and leaves row 40 white, and reports that the file ends.

Fax data damaged in the middle of a strip should keep the rows decoded before the damage, exactly as ImageMagick shows them from the sound file. The garbled rows after it should not be shown: they stay white, and the load reports that the picture data is damaged. The test writes zero bytes, which look like an early end of line, together with bytes that are no code, at the middle of the strip. It runs this for G4, 2-D G3, 1-D G3 and filled 1-D G3. It requires more than 10 matching rows but fewer than all of them, and white for everything after.